Screen readers hear the monitor window's list boxes wrongly. The unit list and the refresh-period list announce a fixed caption ("Unit ID", "Auto-Refresh period") instead of the value they hold, unlike every other Qt list box. Their item lists can also mark the wrong entry. After a user opens the unit list and picks unit 3, then closes and reloads the window, the box shows unit 1 but the list still marks unit 3. Each list should be named by the value it shows, and its label or tool tip should say what it is for. Its list should always mark the item the box shows.

Right now the monitor form sets an accessible name on UnitList and Combo1 through a small nameList helper, so they read as "Unit ID" and "Auto-Refresh period". The window rules replace Qt's combo box interface with their own AccessibleComboBox. That class reports the accessible name, or failing that the buddy label's text, as the box's name, and rebuilds the child list by hand: the view first, then the edit field of an editable box. The keyboard test pins this down by expecting the two captions.

This departs from what a screen reader user expects. Qt names a combo box by its current text. The label whose buddy it is becomes a labelled-by relation, and the tool tip becomes the description. Overriding the name hides the value, which is the thing a user most wants to hear. There is a second, quieter fault. Qt's item view inside the box marks the shown item as selected only once the popup has been opened. After that it keeps the item picked last, whatever the box later shows. So a window that resets UnitList to "1" on reload still tells a screen reader that "3" is selected.

I'd rather go back to Qt's own interface than keep patching the custom one. So I drop AccessibleComboBox, labelOf and nameList, and let the label and tool tip carry the purpose. Only the selection drift stays to fix. For that I add a filter in the window rules that keeps each box's view on the item the box shows, starting when a screen reader first asks for the box. Its current and selected index becomes the box's current item. For an editable box it is the item whose text matches the edit field, or none when the text matches no item. While the popup is open I leave the highlight alone, because it belongs to the user moving through the list.

The test changes follow from this. In the keyboard test, UnitList should now read "3" and Combo1 "5   Sec.", with the odd spacing the period items carry. The sweep that checks every control has a name skipped only direct children of a QComboBox. With Qt's view in play, the list's viewport and other inner parts sit deeper, so I walk up all ancestors and skip anything inside a combo box. Those parts are Qt's, not ours.

The reload test must reproduce the real path. Calling select(3) would not open the popup, so it would never trigger the drift. Instead I show the window active, press F4 on UnitList, and wait for the view to be visible. Then I set the view's current index to row 2, press Return, wait for the popup to close, and check the box reads "3". After that I click cmdSelectUnit and assert the unit is selected. Then I close and reshow the form. It should offer "1", and a check over all the form's combo boxes should find no list marking something other than what its box shows. I run that check again after picking unit 5 through UnitList_Click, and confirm the count stays at 32.

In the window rules' own tests, I replace the old naming test with one covering three kinds of box: labelled, tool tip only, and editable with a label. Each case checks the name, the labelled-by relation and the description, and a helper reads which items the list marks as selected. I still need to look at whether other forms relied on nameList-style names and whether the test support helper needs extending.